When the options dialog is open and the music or sound-effects volume is changed somewhere else, for example by a key binding, a script or another screen writing the configuration, the volume sliders keep showing the old value. Only the screen-mode and 3D-acceleration labels follow the configuration. The sliders should always show the current stored volumes. The 3D-acceleration label should also update as soon as its switch button is clicked. Otherwise the dialog can show settings that are not in effect, and a user who then touches a slider may write back a stale value.

Right now the `OptionsDialog` constructor attaches itself as an observer to the config for two keys only, "full_screen" and "use_3d_acceleration", and the destructor detaches the same two. When either key changes, `UpdateControls` refreshes the screen-mode and acceleration labels and marks the player's skill. The two volume rows built by `AddVolumeRow` are tied to "music_volume" and "sfx_volume". The dialog never listens to those keys, so a volume written by anything other than the slider leaves the slider where it was.

I'll gather the observed keys into one constant array and loop over it in both the constructor and the destructor. Attach and detach then cannot drift apart when a key is added, which is a real risk with four hand-written pairs. The constructor still attaches only when a config exists. The destructor still looks up `Config::GetCurrent()` and does nothing without one.

In `UpdateControls` I'll add a block that finds "MusicVolumeScrollbar" and "SoundEffectsScrollbar" by name and reads the matching key from the config. It moves a slider only when three things hold: the slider exists as a `Scrollbar`, the stored value is a `V_DOUBLE`, and it differs from the slider's current value. The comparison matters because of feedback. Dragging a slider writes its key, the observer fires, and `UpdateControls` runs again. At that point the slider already holds the stored value, so it is left alone and the write does not echo back. I pass `true` as the second argument to `SetValue`. Its exact meaning, probably whether to notify or redraw, still needs a check in `Scrollbar`, so that setting the slider does not write the config again. A missing child or a missing or non-double value simply leaves that slider alone.

I prefer this to having the observer callback pick out which key changed and touch only the matching control. `UpdateControls` is already the single refresh path, it runs at construction, and rereading two values is cheap. One refresh function keeps the dialog consistent however it is reached. The two slider/key pairs sit together in a small local table of `std::pair`, which needs `<utility>`.

Separately, the `3DAccelerationButton` handler calls `SetHWAccelEnabled` on the app and goes straight to `Dialog::OnButtonClick`. The label depends on the host's `IsHWAccelEnabled`, and I can't be sure the app writes "use_3d_acceleration" in a way that fires the observer. So I'll call `UpdateControls` right after the toggle. The label is then correct either way, and a duplicate refresh does no harm. The header comments describing the observed keys and `UpdateControls` need updating to mention the volume keys and the sliders. The other edits in this file are only line rewrapping.

Tests should check four things. Writing a new double to "music_volume" or "sfx_volume" while the dialog exists moves the named scrollbar to that value. Changing a slider ends with the config and slider equal, with no loop or repeated writes. Clicking the acceleration button flips the "3DAccelerationLabel" text. After the dialog is destroyed, changing any of the four keys does not reach it.